Every place that deals with quality presets walks the raw preset table itself. That covers the window's quality box, startup, the command line's --preset option and the provenance record. Names, flags and case-insensitive lookup are handled slightly differently at each site. The wanted outcome is one consistent way to name and look up presets, so the window, command line and copies' records always agree.

Right now MainWindow::fitCaptions builds its own QStringList by looping over kQualityPresets to measure the quality combo's font. settleQuality loops again to find the entry whose flags equal m_state.ResizeQuality, then sets the combo's index and edit text to that name. Startup and the command line each repeat the same loop. The command line also has a private presetCaseless, and provenanceFor falls back to printing raw flags when no preset matches. Each copy of the loop is a chance to drift. I want the preset to be a proper value with named accessors: presetNames, presetName, and a mapping from flags back to a preset.

In settleQuality the old loop silently did nothing when no preset matched the flags. With presetFromFlags I have to check what it returns for flags outside the table, because ResizeQuality could probably come from restored settings. The option structs also move their box, preset and metadata into a shared copy spec. Tests should pin each preset's name, quality and chroma. They should also pin that exact lookup is case-sensitive and rejects trailing spaces while caseless lookup is not, that the names come back in table order, and that the start preset is the first one.